The JPEG reading code and the files around it are formatted by hand, and it shows. Many lines run well past a hundred columns, so they are hard to read in side-by-side review and in narrow editors. Include blocks are in no particular order, and trailing comments are spaced unevenly. I want these sources to follow one consistent layout: lines that fit the project's width, includes sorted, and spacing that the formatter would produce. Behaviour must not change at all. The point is that later diffs show only real changes, not reformatting noise.

Right now the JPEG image file mixes several styles. Conditions such as the segment-count check in WalkSegments, the `whole` computation, the push into `walk.leading`, and the FormatError messages in Open and ThrowUnreadable are each written with lines that run past a hundred columns. Short functions like MarkerName and Load are crammed onto a single line with their bodies. The trailing comment on `offset` in tFileSource is padded to line up with the comment above it. The two libjpeg headers are listed with jpeglib.h before jerror.h. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources I am touching.

The cause is that nothing enforces a layout, so each edit keeps whatever style its author used. I want the output of the formatter, applied mechanically: a 100-column limit, continuation lines indented by four, breaks placed at the lowest-precedence operator, one-line function bodies expanded when they do not fit, and include blocks sorted alphabetically within each group. Doing it by hand would only bring the drift back. A formatter pass gives a result anyone can reproduce.

The one edit that is more than whitespace is the include order. Sorting puts jerror.h ahead of jpeglib.h. I believe this is harmless. The file uses jerror.h for message codes like JERR_SOF_NO_SOS, and the macros that refer to libjpeg types only expand where they are used, and that happens after both headers are in. Still, this is the line I would check first if the build complains. The same kind of sorting applies to the other sources. In the writer source and the test, the top-level `metadata/TimgData.h` now sorts ahead of the `metadata/bytes/...` paths, and in TimgData.cpp the `text/...` headers move to the end. Any header that quietly relied on an earlier include would show up as a compile error. A header that works only because of include order has a missing include of its own, and the proper fix belongs in that header.

I have to make sure no token changes. Each wrapped expression must keep its parentheses and operator order. One example is the `headerRead` condition inside the setjmp branch, which tests `msg_code == JERR_SOF_NO_SOS` and both positive dimensions. Another is the `got == 2` snprintf that now gets its own indented body, and the `if (failed) throw` in Open. The unbraced `if` bodies that now span two lines still hold a single statement, so control flow stays the same. The error strings are split across concatenations at word boundaries, and every space stays inside a literal, so the message text is byte-for-byte the same. The stray double blank line after `namespace {` in the writer source simply goes away.

The other files get the same treatment together with this one: the segment-walking loop in the copy test, the XMP and Photoshop section checks, FileKindOf, ScanFile, and the JFIF and EXIF signature checks in the writer. Probably more sources still need the pass, and I would run the formatter across the tree rather than file by file, so that the result has no partial islands.

For verification, no new behavioural test makes sense, because nothing observable changes. What needs to hold is that the whole project still builds after the include reordering, and that the existing JPEG and corpus tests pass unchanged. If the project has a format check in CI, running it over these files should report no differences, and that is what keeps this layout in place.